When one window cannot open at start-up, the rest of start-up suffers. The windows listed after it, the photo editor and the first-run help may never appear, and the user is not told what went wrong. Most menu commands behave the same way: a failure inside them is not reported. Only Options and the first-run sample-photo step catch their own errors. The first-run step can also give one sample photo its picture and leave the other without one. Wanted: every window or command that fails shows its reason, and the program and the other windows open anyway. The two sample photos get their pictures together or not at all.

Today `mdiMain::Load` restores the form position and calls `ShowChild` for each reopened window whose "Shown" setting is True. On first run it also calls `pointSamplePhotosAtPictures` and `ShowHelp(gettingStartedTopic)`, and it always finishes with `ShowChild("frmPhotos")`. None of these calls is guarded. A `Failure` thrown while opening one window leaves `Load`, so every later step is skipped and nobody explains why. `addMenuItem` connects each `QAction::triggered` straight to its handler, so a failing menu command is not handled at that level either. The only places that catch anything are `mnuToolsOptions_Click` and `pointSamplePhotosAtPictures`. Each has its own try/catch that calls `MsgBox(failure.Description())`.

The obvious fix the code suggests is to copy that try/catch into every handler and every step of `Load`. That is the weak point. Every new handler would need to remember it, and a copy that gets missed fails silently. I would rather have one wrapper, `RunAction`, that runs a callable and reports a failure. `addMenuItem` then wraps every handler once, with `[handler] { RunAction(handler); }`, and `Load` wraps each step separately. A broken reopened window then costs only that window. The sample photos, the help and the photo editor still go ahead. With the wrapper in place, the local try/catch in `mnuToolsOptions_Click` becomes redundant and can go, because the menu item already runs it inside `RunAction`. The same wrapper belongs wherever else a user action starts. That includes the help window's Contents button and the F1 handling that calls `ShowHelp`, so those report failures the same way.

`pointSamplePhotosAtPictures` is the subtle case. Its loop edits and saves the first photo, moves to the next and saves again. If the second save fails, the first one has already been written. I want both photos updated or neither. So the loop runs inside a transaction on `gDB->DB()`, and `commit()` is called only after the loop ends. A throw before that point should roll back when the transaction object goes out of scope; I need to confirm the rollback-on-destruction behaviour in the data layer. The method loses its own catch, because `Load` now calls it through `RunAction`. It still keeps the rule that a photo which already has a file name is left alone. This needs the database headers included. The `core/Failure.h` include can go from this file, since nothing here names `Failure` any more.

Edge cases. The lambda in the reopen loop captures `name` by reference. That is fine because `RunAction` runs it synchronously within the same iteration; it would not be fine if the action were ever deferred. Each first-run step is wrapped on its own, so a failed photo update does not suppress the getting-started help. The FirstTime flag is still saved as False before those steps run, so a failure there is reported once and not retried on the next start. I should also make sure that a failure inside `ShowChild` does not leave a half-built child window in the MDI area. That depends on `ShowChild` itself and needs a look.

The test should set up a reopened window that fails to open, then start the main window. It should check that exactly one message with the reason is shown, that the other reopened windows and `frmPhotos` still open, and that the program carries on. A second check should trigger Options from its menu action and confirm it still opens without any message.